The serial port list on the General page is refreshed by a timer that re-enumerates every port every 600 ms. It runs whenever no port is open, including the whole time the app sits in TCP mode, where the list is disabled and useless. That is constant background work for a list that rarely changes. The list should update promptly when a serial device appears or disappears while the user can actually pick a port. It should cost nothing otherwise, with an occasional fallback refresh in case a change is missed.

Today the main window arms mtimer::PortListRefresh at start-up. RequestEngine::onTimer calls the portListRefresh_ callback on each tick, and GeneralPage::closePortList stops the timer when a port opens and re-arms it when one closes. Nothing stops it in TCP mode. The network test even asserts the timer stays armed after switching to TCP, "kept current for a return", and the search test counts one running timer because of it. So we poll every 600 ms no matter whether the list is usable.

I'm replacing the poll with a PortWatcher owned by GeneralPage. It reports changed() when the set of serial device nodes it was last told about (setNodes from presentSerialDevices() after each refresh) differs. It also does a slow safety refresh after kSafetyRefreshMs plus a kSettleMs settle delay. I could add more start/stop calls wherever the list's enabled state changes, but the list's enabled state already means "COM mode, no port open". So I install an event filter on the combo and turn the watcher on or off on EnabledChange. That covers mode switches and port open/close from one place, and closePortList no longer touches timers. The timer id, its timeout, the engine case and the start-up arm all go.

Tests should pin down several things. After clicking TCP mode the watcher is inactive and the clock has no running timers. Going back to COM reactivates it. A changed() signal triggers exactly one enumeration, and the safety refresh fires once per kSafetyRefreshMs. The tooltip test should wait for the slow refresh rather than 600 ms. The panel fixture disables the watcher instead of stopping the old timer.